Many files build hex strings on their own: some use snprintf with small char buffers, others index a hand-written "0123456789ABCDEF" table. The results differ in width, letter case and sign handling. Hex text should be formatted one consistent way throughout the code, starting with the flash pen form's Hex helper.

In this file, Hex(int32_t) calls snprintf with "%X" into a 16-byte buffer, so it needs <cstdio>. Its comment sets the contract: upper-case hex, no leading zeros, and a negative value printed as its 32 bits. That contract has to stay the same. I keep Hex's signature and its cast to uint32_t, and pass the result to platform::HexText from platform/AsciiText.h. With this file no longer using snprintf, <cstdio> can be dropped, but I still need to check that nothing else in the file uses it.

I want the same shared helper in the other places as well, rather than a fixed table that only handles one digit and snprintf calls that each pick a buffer size. Those callers need an optional minimum width, padded with zeros, and a lower-case option for "%02x" and "%04x". The default with no width has to match "%X". Tests should cover 0 → "0", 0xFF → "FF", −1 → "FFFFFFFF", and a padding case such as 5 with width 2 → "05".